Each fuzz run's setup repaints both bin icons from scratch, and this painting takes up a noticeable share of a short run. The fuzzer therefore tries fewer inputs per second than it could. The icons should be painted only once per process, so more of each run goes to the code being fuzzed.

Right now `Render` builds a `TMagnetBench` and hands it fresh icons from `MakeBinIcon(false)` and `MakeBinIcon(true)`, so both bitmaps are painted again on every call. The session-based fuzz harness does the same thing in its constructor. The helper header that both harnesses probably share is the right place for a cache. There, `BinIcon(lidLifted)` keeps a function-local static closed icon and a static open icon, each painted once. On each call it returns a new `TFastDIB` that is sized to match and filled with `CopyRect`. The bench takes ownership of the `unique_ptr`, so I can't hand out the same object twice. I also can't give it a shared pointer without changing its setters. A 24-bit copy costs far less than painting the icon again.

In this file I drop the `objects/BinIcons.h` include and call `BinIcon` instead. The helper header now pulls in `BinIcons.h` and `FastDIB.h` itself. Static initialisation is thread-safe, but it is worth checking whether any harness builds benches from worker threads. A test should confirm that a copied icon matches `MakeBinIcon` pixel for pixel, and that it has the same size and 24-bit depth.